The route form works out its "Average" row with its own half-to-even rounding routine. A shared helper does the same job for the chart, but that helper is only correct for non-negative numerators. So there are two copies of the same rounding rule, and they disagree for negative sums. I want a single rounding rule that is correct for negative values too, and I want the ping page's averages to use it.

Today TRouteForm::BitBtn1Click calls a file-local RoundedAverage on time_sum and hop_sum divided by the run count. RoundedAverage does floor division: when the remainder is negative it adds count back and decrements the quotient. Only after that does it compare twice the remainder against count, sending halves to the even neighbour. The shared DivideHalfEven skips the floor step. Its comment says the numerator must be non-negative, and with a negative numerator C++ truncation leaves a negative remainder, so it rounds wrongly. It would give 0 for -2/3, where the right answer is -1. That mismatch is probably why the form kept its own copy instead of using the helper.

Rather than keep two copies, I'm moving the floor-then-round logic into DivideHalfEven. I'll relax its precondition to divisor > 0 and note where it's used. Then I'll drop RoundedAverage and include the shared header in this file. The chart's seconds and scale callers go through the same function, so their non-negative results should not change, but I still need to check them. The test should pin down the negative cases: -25/10 gives -2, -35/10 gives -4, -1/3 gives 0, -2/3 gives -1, and -5/2 gives -2. The existing positive cases should stay as they are.